TPopupMenu's helper for copying menu items gives no sign that it leaves out each item's data. An owner-drawn menu keeps its item texts in that data, so copying one after conversion silently gives items without text. Its name and documentation should make this plain.

Right now the TPopupMenu(HMENU) constructor creates a popup and, if the source is a valid menu, calls CopyItems. That function walks the items by position, recursively creates a fresh popup for each submenu, and points dwTypeData at its own text buffer. Its header comment only says it appends copies of the items recursively. That reads as a full copy, but item data is not carried over. For an owner-drawn menu the texts live in item data, as the menu engine's records that belong to that menu alone.

I could make it copy item data too, but then two menus would share records that only one owns, and the copy would probably point at freed memory once the source goes away. I would rather keep the behaviour and make the name say it: CopyItemsWithoutData. Its comment will list what is copied (type, state, id, text, submenu copies), say what is not, and tell callers to copy before conversion. The recursive call and the constructor comment change with it. I still need to search for other callers of CopyItems and rename them.

A test should copy a plain menu that has a submenu and check that ids, state and text survive at each level, and that the copied items carry no item data.